Preferences that any part of the app sets stay only in memory until that caller remembers to flush them. If it doesn't, or the app quits first, the change is lost. A value that is set should reach the settings file on its own, soon after it changes and at the latest when the store goes away. Callers should not have to write anything out themselves.

Today the store keeps unsaved work in m_changed and m_removed, and only synchronize() merges it into the JSON file. The destructor is defaulted, so whatever is pending when the object dies is dropped. Putting a synchronize() after every setter call would scatter flushes across callers and still miss some. Writing on every change would rewrite the file once per value. Instead I want the store to batch the writes itself. writeChangesAfter(delay) turns this on by creating a single-shot QTimer that calls synchronize(). A private changed() hook, run on each set or remove, probably starts the timer only if it isn't already running. That way later changes join the write the first one scheduled, and no timer is armed while nothing is pending.

The timer lives in a unique_ptr because the class isn't a QObject. The feature needs the thread's event loop. If writeChangesAfter is called again, it resets the interval and restarts the timer when something is pending. The destructor flushes only when auto-writing is on, so stores that never opt in behave as before. The app turns it on at startup with 500 ms. A test should check that two values set together land in one file after a short delay. It should also check that a removal made under a long delay is still written when the store is destroyed.